The device option control runs a 5 ms timer (1000) for as long as the device's command channel is open. The timer only checks whether the channel is still open and does nothing else. That wakes the program 200 times a second for no effect. It should stop running, while every other lifecycle timer behaves exactly as it does now.

Right now, when the connect timer fires, OnLifecycleTimer calls device_->OnConnected() and then arms kChannelTimer at kChannelPeriodMs if ChannelOpen() is true. Each time that timer ticks, it asks the channel again and kills itself once the channel has closed. It calls into the device only to ask whether the channel is open. The tests pin this down: they show that nothing besides "OnConnected" is recorded while it ticks. So dropping the timer entirely changes no behaviour. I could lengthen the period or start and stop it on each tick, but neither makes sense for a timer that does no work. Removing it is what gets rid of the wakeups.

The work itself is small. I drop the kChannelTimer and kChannelPeriodMs constants, remove the branch that handles it, and stop arming it from the connect case. DoEvent's range check then has to start at kConnectTimer, so an id of 1000 is no longer treated as a lifecycle timer. The header comment needs updating to match. In the tests, the connect test should assert only that OnConnected runs once and that the poll is armed for a device that reports power. The fake device no longer needs to count channel queries. In the table-driven case, 1001 should never rearm 1000, and the rows for 1000 go away.